Right now `qel diff` fails only on breaking changes and identity errors. Changes classed as review always pass unless someone reads them. I want a way to make review changes fail too, unless their rule is allowed. Separately, with `--against`, a contract that moved to a new path shows up as removed plus new instead of being compared as itself. The `help diff` text and its exit-status description should cover both.

Today the help text for `--against` says only that a file missing at REV is a new contract and a contract that is gone is a removed one. The exit-status paragraph promises 0 whenever nothing is breaking. Once review changes can fail on request, that promise is wrong. So I'm documenting the new `--fail-on` option: breaking is the default, and review makes review changes fail as well, unless they are allowed. I'm rewording the exit status to "0 when nothing fails", and 1 covers breaking changes, identity errors and, with `--fail-on review`, review changes. I'm also adding the moved-contract case, where a shared stable_id pairs the old and new files.

Rather than keep a bare array on `Options`, I'm gathering the allow set and the review flag into a `DiffPolicy`. That leaves room for per-path rules from project configuration, keyed by the path the output names, which for a removed contract is where it was. `parse_fail_on` accepts a comma-separated list. "breaking" is a no-op, empty words are skipped, and any other word is a usage error. Tests should check that review exits 0 by default, exits 1 under `--fail-on review`, and exits 0 again when the rule is passed to `--allow`. A bad word should exit 2, and a moved contract should produce a single comparison.